The point of sale has no notion of a customer. The store cannot keep a register of buyers with a name, CPF or CNPJ, WhatsApp phone, e-mail, address and notes. A sale cannot record who bought it, and sales cannot be looked up by the buyer's document. We want a customer register that validates documents by their check digits, including the new alphanumeric CNPJ. Each document should belong to only one customer. The register should be searchable quickly by name, document or phone, and it should sync through the cloud like products and sales, so every computer of the store sees the same customers.

Today the store header covers products, sales, quotes, orders, cash and the cloud exchange, but nothing about buyers. record_sale takes the payment, fiscal answer and operator name and stops there. SalesFilter narrows by day range and lower-case text only. So a buyer's CPF typed at checkout has nowhere to live, and a later "find this client's purchases" has nothing to query.

I'll describe the inputs to the store with a small CustomerFields struct that mirrors the form. Name is required. The document is accepted in any usual typed form but stored without punctuation and with letters upper-cased, because the alphanumeric CNPJ has letters. Phone, e-mail, address and notes are free text. An explicit constructor that takes the name first keeps call sites short in tests. add_customer and update_customer do the checks: name present, document valid by its check digits and not held by another customer, e-mail plausible. They raise StoreError with the Portuguese message, as the other store validations do, so the UI can show it directly. delete_customer queues a cloud deletion. Sales keep the buyer they name, so I store buyer_document and buyer_name on the sale itself, not a foreign key. That way deleting a customer never rewrites history. record_sale gains those two trailing defaulted parameters, so existing callers keep compiling. SalesFilter gains buyer_document, which matches part of the document with punctuation ignored.

Search is the performance risk. A store can hold many thousands of customers, and the cashier types as they search. Instead of a LIKE scan, I'll keep a search index in its own tables. The test expectations name customer_search and customer_search_odd. customers_matching reads the index when the key has three characters or more and falls back to a plain listing below that. Keys must match case-insensitively, and a document or phone typed with punctuation must still match its stored clean form. To keep that honest I'll also expose customers_matching_by_walk, which walks every customer in name order with no index. Tests can then compare the two answers on random keys. Both return rows in (name, id) order capped at `limit`.

The schema comes from a private ensure_customer_schema, in the same style as ensure_order_schema. It creates customers with cloud_id, created_at, updated_at, cloud_dirty and change_count, pending_customer_delete with id, cloud_id and created_at, and the search tables. It also adds the two buyer columns to sales for files made before this change. The store test listing every table and column has to grow accordingly.

For the cloud I follow the sales pattern. cloud_dirty_customers pages dirty rows by id after a cursor. finish_customer_sync clears the flag only if the row did not change since it was read, which is what change_count is for. The pending deletions are listed and then finished one by one. upsert_cloud_customer merges a downloaded row but leaves a locally dirty one alone. remove_cloud_customer refuses to delete a customer changed here since. set_customers_cloud_held marks for resend everything the cloud lacks after a complete id read. The sync code adds the customers and customer_tombstones cursors and the buyer columns to the sale payload. That raises the empty-store request count from seven to ten and the steady-state count from five to seven, and the tests need to reflect both.

Tests should pin down check-digit rejection and duplicate rejection after normalisation. Indexed and walked search must agree, including for punctuated keys and keys shorter than three characters. A dirty customer must survive a stale download. A remote deletion must not drop a locally edited customer. An older store and cloud must upgrade in place.